When a VST 2 host forwards keys to the plug-in's editor through effEditKeyDown and effEditKeyUp, the editor currently answers -1 for every key, including ones it ignores. The host then believes the key was consumed and loses it. The editor should answer 1 only for keys it actually acts on, such as focus moves and value steps. For every other key it should answer 0, so the host keeps them.

Today the editor test dispatches effEditKeyDown and effEditKeyUp with the letter 'a' (virtual code 65) and expects -1. It expects the same when the modifiers float is NaN, ±1e30, infinity or 4294967296. The binary-level dispatcher table expects -1 for both opcodes when an editor exists. So at present every forwarded key reads as taken, whether or not the editor does anything with it. That is wrong for hosts that take the keyboard themselves, because their shortcuts go dead while the editor is open.

The key handler should report whether it used the key: 1 for Tab focus moves and for Up, Down, Page and Home/End steps on a focused control, and 0 otherwise. A single -1 sentinel or a blanket 1 would both misreport. Keys arriving before any control has focus have nothing to act on, so they should also get 0. This test should now expect 0 for 'a', for the key down and the key up, and under each junk modifier value. The out-of-range conversion must still stay defined for the sanitizer builds. The dispatcher table should expect 0 whether or not an editor exists.

The Linux test should pin down the exact answer per key and check that each key that steps a value produces exactly one automation and no begin/end edit. The dialog journal probably now records a key as a begin, set, end gesture.